Every reader of a result data block starts the same way. It looks up the file-set reader of the simulation's result, and if there is none it reserves nothing and returns false. Only then does it open the block. The vector reads and the scalar reads repeat this boilerplate. The lookup and that fallback should happen in one place and behave the same in every reader.

At the moment kvresVectorDataSet::ReadData and ReadComplexData each call FileSetOf(GetSimulation()). On a null result they call ReserveItems(0) and return false. Otherwise they build a BlockReader over the dereferenced file set. The scalar data set does the same thing, folded into its HasValidComponent check. The duplication is the whole problem.

I'll give BlockReader a second constructor that takes the simulation and finds the file set itself. When there is none, the block simply does not start, so ReadableCount is 0. That lets me drop FileSetOf from the header. The member changes from a reference to a pointer, and a Files() accessor exposes it to the callers that read records.

I could leave FileSetOf in place and only tidy the callers, but then each reader would still carry its own null branch. Folding the lookup into BlockReader keeps every reader on one path. The scalar readers keep their HasValidComponent early return.

There is one behavioural point to check. When there is no file set, the vector readers now reserve 0 items through the normal ReserveItems(readable) call. They should then fall through to a false result, since Complete needs the block to have started. I still need to confirm that the loops over records never dereference a null Files() when readable is 0. It also needs a look whether the destructor copes with a block that never started.

A test should pin down two things. A simulation without a result file set should give zero items and a false return from both vector reads and both scalar reads. A normal read should deliver the same records as before.